The year-end rollover asks whether to remove pupils who are no longer on the roster, with はい and いいえ buttons. Whichever button Qt picks as the default is the one Enter presses. So if someone presses Enter meaning to do something else, they may confirm removals they never meant to make. Callers of the question box need a way to say which button Enter presses. The removal confirmation should default to いいえ so that a stray Enter keeps the school's data. Scripted tests should be able to see which default was asked for.

Today ShowBox builds a QMessageBox and adds each standard button whose bit is set in `buttons`, then relabels it from the kButtons table. It never chooses a default, so Qt decides which button Enter activates. Ask sends the request to the current responder when one is installed, and otherwise shows the real box. Dialogs::Question takes only the parent, the text, the buttons and the look. For TNendo::ConfirmRemovals, which deletes pupils, leaving the default to Qt is the wrong choice.

I'll add a `defaultButton` parameter to Question with a default of NoButton, so every existing caller keeps Qt's choice. Ask passes it on to both paths: it goes into the Request for the responder and into ShowBox for the real box. In ShowBox I'll split the one-line loop so I keep the QPushButton that addButton returns. When its Dialogs bit equals `defaultButton`, I call setDefaultButton on it. I could instead look the button up afterwards with box.button(standard), but setting it while adding keeps the mapping in one place. A default that isn't among the offered buttons simply matches nothing, and Qt's choice stands. Escape handling does not change: it still goes through EscapeAnswer.

Request gets a `defaultButton` field, and ScriptedDialogs records it, so rollover tests can check that the removal question asks for No. ConfirmRemovals passes Kind::Question explicitly so it can name No. A seam test should open a real box for both No and Yes, press Return on the active modal widget from a zero-delay timer, and check that Question returns the named button. That shows setDefaultButton really reaches Enter, and it isn't only that No happened to be Qt's default.